When a scan runs through the automatic document feeder and the feeder runs out of paper partway through, the message the user sees depends on how the scan was started. Starting from "next from feeder" shows the friendly "no paper" notice. Starting a scan directly with feeder settings, for example when scanning to a file, shows a generic acquisition error instead. An empty feeder during an automatic-feed run should produce the same informational paper notice on every path. The feeder path should also stop carrying its own copy of the scanning logic, so the two paths can no longer drift apart.

Right now `AcquireNextFromFeeder` works out whether the feeder is enabled with auto-feed. If the feeder isn't loaded, it shows `kNoPaper` and returns. If it is feeding, it runs a private copy of the acquisition: `TAcquiring`, `WithProgress(10, 5, 200, ...)`, the `srNoDocuments` check that shows the paper notice, `Replace` on success, `ReportError` otherwise, then `Redraw`. Only the non-feeding case falls through to `Acquire(t, QString())`. `Acquire` treats every result other than `srPicture` as a library acquisition error. So anyone who calls it with feeder settings and hits an empty feeder gets the generic error. That mismatch is the bug, and the duplicated block is what let it happen.

I'd rather fix this inside `Acquire` than patch one more caller. It gets its own `feeding` flag: settings are passed in, and that `TLLTwain` has both the feeder and auto-feed enabled. When the result is `srNoDocuments` and `feeding` is true, it shows the `kNoPaper` information box. All other failures keep the existing error branch, including an empty feeder without auto-feed, which the existing comment already covers. The plain, settings-less instance never counts as feeding. `AcquireNextFromFeeder` then keeps only its up-front "feeder not loaded" check and always delegates to `Acquire`. Before I drop the private block, I still need to confirm that `Acquire` does its own `TAcquiring` guard, uses the same progress call, and redraws the same way it did. It probably does, but I should check. With an empty file name nothing gets saved, so the feeder path's behaviour on success should stay the same.

Tests should cover four cases. With feeder and auto-feed on and `srNoDocuments`, only the paper notice appears. With auto-feed off, the same result reports the library error. An unloaded feeder still gets the notice without starting an acquisition. A successful feeder scan still replaces the image and returns true.